The shared test fixture header carries hand-rolled POSIX loops for writing and reading whole files. Each one opens a descriptor, retries on EINTR and closes the descriptor itself. That is a lot of code for a test helper.

Two test files each define their own private check for whether a process holds a file open, by walking its /proc fd links. One compares paths exactly for a given pid. The other matches a folder prefix in this process.

I want shorter, plainer file helpers. I also want one shared open-file check that the CLI tests and the pipeline tests can both use. Keeping the fixtures in one place keeps them consistent.

Today writeBytes opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It then loops over ::write, retrying on EINTR and failing on an error or a zero write, and returns whether close succeeded. readBytes runs the same kind of loop over ::read into a 64 KiB buffer. Both pull in cerrno only for that retry logic. Buffered stdio already handles partial transfers and interrupted calls, so fopen with "wb"/"rb" plus fwrite/fread says the same thing in a few lines. Adding the glibc "e" mode flag keeps close-on-exec, so child processes started by the tests do not inherit the descriptor.

For writeBytes I have to be careful with the result. Success needs a non-null file, an fwrite count equal to the full size, and an fclose that returns zero. fclose is where buffered data is actually flushed, so its result matters as much as the write count. I evaluate fclose before combining it with `written` so the handle is always closed even when the write came up short. For an empty byte array, fwrite of zero items returns zero, which equals the size, so that still counts as success. readBytes returns an empty array when fopen fails, as it did when the open failed before. Unlike the old loop, a read error partway through is no longer told apart from end of file. That was already lossy, since the old loop just broke out, so the behaviour is effectively unchanged.

The open-file check goes into the shared header as holdsOpen(prefix, pid), with pid defaulting to "self". It lists the /proc/<pid>/fd directory including system entries and tests whether any link target starts with the prefix. I choose prefix matching over the CLI test's exact-path comparison because prefix matching covers both uses: an exact path is its own prefix, and the pipeline test needs "anything under the temp folder". Taking pid as a string lets "self" work directly. Callers that hold a qint64 pid will need to convert it, which I still have to check in the CLI test. The header needs QFile and algorithm for this. The cerrno include goes because nothing uses it any more, while fcntl.h and unistd.h probably stay for the other helpers such as makeSymlink.

Both local copies of the check go away: the CLI test's holdsOpen and the pipeline test's anyOpen. The pipeline test's stop case then calls holdsOpen(m_tmp->path()). Existing tests that write and read fixtures through these helpers should keep passing byte-for-byte. The stopped-comparison test should still confirm that no descriptor under the temporary folder stays open.